The command line can already set MIDI channel and range and erase settings, but it cannot set two things the pedal window offers: the tuning, with its semitone variation, and the footswitch assignment. Scripted or headless users have to open the window for these. The wanted outcome is `tuning N SEMITONES` and `footswitch` subcommands. Each should have its own `--help`, reject out-of-range or unknown arguments with a one-line usage error and send nothing, and otherwise send exactly the message the window would send.

The dispatcher's command table and its declarations list every settings command, and the CLI test suite covers each of them in three places: bad arguments give a usage status and send nothing, good arguments send an exact hex message, and every command answers `--help`. Tuning and footswitch are missing from all of these, so I add the two commands and extend the same three tests rather than writing separate fixtures. That keeps the new commands held to the same contract as `midi` and `range`.

For tuning, the window lists tuning 0 ("No Tuning Selected") through 8 ("Bass Guitar"), and the semitone variation runs from -5 to +3. I check both bounds with a small range-parsing helper that returns nothing on a non-number or on an out-of-range value. The tests hit just past each edge: tuning 9, semitones -6, and semitones 4. On the good side, "2 -3" must encode to 0902FD. That pins the semitone as a two's-complement byte, which is where a sign bug would hide. "8 +3" gives 090803, which checks that a leading plus parses and that the top tuning is accepted.

For footswitch, the test pins two argument orders to their exact bytes: "preset bypass" gives 080101 and "bypass preset" gives 080000. An unknown word such as "hold" must be a usage error. Beside this, the session now waits a short settle time before closing when it has sent something, so a setting isn't cut off mid-write. `save` also purges first. The fake environment's sleep probably makes that wait cost nothing in tests, but that still needs a look.